The frame reader's estimates can go wrong in both directions. At a constant bit rate, the frame limit (the sound's size over one more than the frame length) ends up a frame short of what the stream holds. That makes the reported size smaller than the frames actually read. In a variable bit-rate stream, an encoder header's frame count is trusted even when the sound could never hold that many frames. The mean length that follows from it is then tiny, so a gap of a few damaged frames is charged as a dozen lost ones. The limit should never fall below the frames read. A count the sound cannot hold should be ignored, and a gap's lost frames should be capped by what it could hold at the stream's smallest frame.

Today the frame limit comes from one of three sources. At a constant rate it is the sound's size over one more than the frame's length without padding. Once the rate varies and a Xing, VBRI or Info header carries a count, it is that count plus the header frame. Otherwise it is the size over the mean length of the frames read so far. None of these sources is kept from falling below how many frames have actually been read. The "+1" in the constant-rate divisor means that ten 104-byte frames give 1040 / 105 = 9. So after the tenth frame is read, the reader reports a limit of nine. The Info case does the same: three frames in 1251 bytes give 1251 / 418 = 2.

The encoder count is taken on faith. A Xing count that no real stream of this size could hold (more frames than the bytes allow even at the smallest legal frame for that version, layer and rate) still sets the limit. The lost-frame estimate for a gap probably divides by a mean derived from that limit. A count of 60 in a 6468-byte stream whose frames are all 417 or 522 bytes gives a mean near 106 bytes. That turns a 1356-byte gap of three frames into roughly thirteen lost ones, and thirteen frames of silence is audible and wrong.

I want three rules. First, FrameLimit is never lower than the number of frames read. I apply this as a final raise rather than by changing the constant-rate formula, because the formula's slack is deliberate against padding and trailing bytes. Second, an encoder count is used only if count plus header frame fits in the sound's size at the smallest frame length the stream's format permits. For the 1355-byte test stream that smallest frame is 104 bytes, so at most 13 frames fit. A count of 12 (13 with the header) is accepted and a count of 13 is not. When the count is rejected, the reader falls back to the mean-of-frames-read path, exactly as it does when a Xing header has no count. Third, the frames lost in a variable-rate gap are the gap over the mean length, capped at the gap over the smallest frame seen in the stream. Even a plausible count can skew the mean, so the cap is needed in addition to the check on the count.

I considered rejecting only absurd counts, but a count that fits only in minimum-size frames is still plausible by that test. It would pass and still produce the inflated gap cost. The cap on lost frames handles that case. The boundary matters: a count that exactly fills the sound at the smallest frame must be accepted, and one frame more must be rejected.

In the existing frame-limit test, the constant-rate expectations end in 10 and the Info case ends in 3. The Xing and VBRI cases move to a count of 11 so that they stay holdable, giving limits of 12. I add a case one frame over the holdable maximum and a case exactly at it. A new test zeros frames 5 to 7 of an alternating 417/522 stream and checks that exactly one read reports three lost frames. It runs once with an undersized-mean count and once with no count, so the cap does not break the ordinary mean path.

Other code reads this limit. The host-side size tests that computed size from the old formula will now see the full frame count times the frame duration, and those expectations need updating. Gap handling elsewhere probably still needs a look for anything else that depends on the mean.